The grid can only be edited with the mouse today. You cannot move around the cells or enter characters from the keyboard, and no status line shows where you are. There is also no way to take back a change: one wrong click or a badly typed clue is permanent until the file is reloaded. I want keyboard navigation and text entry in the grid, a status line under it, and an 編集 menu with undo and redo that covers every change to the puzzle.

Undo history must not carry over across opening a file, starting a new puzzle or changing the grid size. Saving must not lose it. The saved window size must stay correct once the status line is there.

The main window works out its client area by hand. ClientHeight is the window height minus MenuHeight, and SetClientSize resizes to the requested height plus MenuHeight. Two things rely on this arithmetic because they cannot read the central widget's geometry on a hidden window: the stored Height written in FormDestroy, and the initial SetClientSize(468, 340). A status bar under the grid takes space that this arithmetic ignores. So the grid would shrink by the status bar's height, and each session would save a height that is too large. I therefore add StatusHeight and subtract or add it in all three places. I don't read the central widget's geometry instead, for the same hidden-window reason the existing comment gives.

StatusHeight returns the bar's sizeHint height only when the keyboard object exists and the status bar is not hidden. Otherwise it is zero. That makes the order in the constructor matter. The GridKeyboard, which presumably owns the status line, has to exist before move and SetClientSize, so the first size already leaves room for it. It is made right after BuildMenu, and the EditMenu beside it. Code that runs earlier sees StatusHeight as zero, and that is consistent.

Undo state must not survive a grid-size change. ClearForNewSize therefore resets edits after the puzzle is rebuilt, with a null guard because it may run before the constructor reaches that point. The file-handling code gets the same kind of reset on open and new, plus MarkSaved on save. The per-action handlers wrap their changes in EditStep.

Tests should pin down a few things. The client size should round-trip through SetClientSize and ClientHeight with the status line showing. The saved Height should equal the client height. After a resize, undo should have nothing to take back.